The pause-menu and command-menu tests take the numbers they check straight from the game's own headers: which line is END TURN, LOAD, SAVE or EXIT GAME, which is MOVE, ATTACK, SPECIAL or CANCEL, and how far down the menu each highlight position sits. So a wrong value in those headers goes unnoticed, because the test agrees with it. The tests should state the values a player actually sees, so that a wrong constant in the game makes them fail. What they check and how they behave should otherwise stay the same.

Right now this file checks the pause menu against the game's own constants. `highlightedLine` samples the pixel at `menuX + 50`, `menuY + HIGHLIGHT_OFFSETS[line] + 2` for each of the four lines and treats black there as the highlighted line. `ReturnsTheLineWhenTheQueueRunsEmptyAfterStart` expects `menuHighlight.y` to equal `100 + HIGHLIGHT_OFFSETS[c.line]`. Each expected result is one of `PAUSE_END_TURN`, `PAUSE_LOAD`, `PAUSE_SAVE`, `PAUSE_EXIT_GAME` or one of the `CMD_*` values. All of these come from the code under test. If someone swapped two line numbers or nudged an offset, the game and the test would move together and nothing would fail. The answers are being copied from the thing being graded.

I will state the expected values once, in the shared test-support header, with a comment saying why they are written out there rather than read from the game. `commandLine` runs MOVE, ATTACK, SPECIAL, CANCEL as 0 to 3. `pauseLine` runs END_TURN, LOAD, SAVE, EXIT_GAME as 0 to 3. `mainMenuChoice` holds EXIT, LOAD and START. `HIGHLIGHT_TOPS` holds {0, 26, 51, 75}, the frame's distance from the menu's top edge for each line. The 26 matches the height of the first-line rectangle in the selection tests.

I considered copying the literals into each test file. I rejected it because several suites need the same numbers: this one, the selection tests and the randomized player. Scattered copies would drift apart.

The groupings are namespaces rather than enums or prefixed names. The game's `PAUSE_*` and `CMD_*` names are still visible through the game headers. Reusing those names would collide. Similar-looking prefixed names would be easy to mix up with the game's, and a qualified `pauseLine::SAVE` reads clearly as the test's own claim. I keep them as plain `inline constexpr int`, not an enum class. That way they compare directly with the `int` that `runPauseMenu`, `runFourLineMenu` and `highlightedLine` return, so `EXPECT_EQ` needs no casts. They also still work as an index into `HIGHLIGHT_TOPS`.

In this file, the change is a rename. `highlightedLine` indexes `HIGHLIGHT_TOPS`, the parameter table uses `pauseLine::` values, and `EveryOpeningStartsOnTheFirstLine`, `OtherEventsArePassedOverWithoutPresenting` and `CommandMenuAcceptsWithAOnly` compare against `pauseLine::` and `commandLine::`. The pixel probe is unchanged: 50 across and 2 below the stated top. So are the expected present counts and the menu positions (200, 100), (96, 64) and (28, 60). The `INSTANTIATE_TEST_SUITE_P` block is reflowed only because the longer qualified names no longer fit the old layout. The cases and their names are the same.

Elsewhere, the randomized player needs the same switch in its menu choices, its screen transitions and `checkHighlight`. The selection tests move `choose` and `runCommandMenu` expectations to `commandLine::`. The move-point bound in the player should probably also stop borrowing `TURN_MOVE_POINTS`, for the same reason.

For coverage, the existing cases already pin down what matters now that the numbers are independent. START alone gives END_TURN, and DOWN then START gives LOAD. Four DOWNs stop at EXIT_GAME without wrapping, and UP on the first line stays put. An UP or DOWN queued behind the accept still counts. The command menu accepts only with A, giving ATTACK and then SPECIAL. The highlight's `y` must equal the menu's top plus the stated offset, and exactly one line must show black at the probe. If the game's constants or drawing disagree with these stated values, one of these checks should now fail.